Opening a catalog session is not tested against anything but the stock demo data. Nothing checks that the server's own parameters (its generation, its edition, and the separate host and port where reports are made) reach the session correctly. Nothing checks what the operator sees when the server is of an unknown kind or its catalog description cannot be read. Both transports should be covered. An unreadable server should be offered again like a lost connection, with a clear reason. Answering "Nie" should leave no session behind.

The catalog tests start a simulator on a fresh copy of the demo data. Then they open a session over TCP or HTTPS and log in interactively. The demo files are always the same, so the tests only ever see one generation, one edition and no separate report server. The failure paths for bad server data are never reached. To reach them, the simulator helper has to let a test put its own server.json or struktura.txt into the data folder before the process starts, in place of the demo file of the same name. I'll give it an optional list of name-and-bytes pairs that defaults to empty, so existing callers stay as they are.

For the parameters test I'll write a server.json with generation "NURA2" and an edition of "7". I'll give the report address as " raporty.lan : 9100", with stray spaces around the host and the port. The session should report generation 1 and edition 7. It should split the report setting into the trimmed host "raporty.lan" and port 9100. Its own Address() should stay the one the test connected to, so a separate report server does not take over the main connection. Whether the parsing already trims and splits like this needs a look when the test runs.

For the failure cases I'll use a table so both share one loop. The first has an unknown generation "ZETA9", which should produce "Nieznany typ bazy NURA". The second has a struktura.txt whose "tab" field is the letter A. It should produce the description error that names the field, the record "x" and the offending value. In both cases the operator should get exactly one question. It should carry the reason followed by "\r\nCzy nawiązać połączenie na nowo?", the same wording as for a lost connection, not a separate error box.

I clear dialogs.shown for each case. I leave the answers unset, which I expect to read as "Nie", though the dialog stub needs checking to confirm that. Each case should then end with OpenSessionAndLogIn returning false and CurrentSession() null. Checking the whole shown list pins both the exact message and that the question is asked only once.